The calculator state's mode field is named ClassicMode, but it holds either Rpn or Classic. This makes checks like `ClassicMode == Mode::Rpn` read as contradictions and invites misreading it as a boolean. The field's name should reflect that it holds whichever mode is active, everywhere it is used.

CalculatorState keeps a Mode field that defaults to Mode::Rpn. ToggleMode flips it between Rpn and Classic, and IsClassic compares it against Mode::Classic. The name ClassicMode suggests a flag meaning "classic is on". So the ternary in ToggleMode, the comparisons in CompletesPending and KeyLine, and the change detection in Report all read awkwardly. The fix is a pure rename of the field to CurrentMode. Behaviour does not change: the default stays Rpn and IsClassic keeps its meaning. I am not turning the field into a bool, because ModeName and OnModeChanged take a Mode and the enum keeps things open.

Every reader has to follow the rename, or the build breaks. That covers the constructor, ToggleMode, StepLine, KeyLine, CompletesPending, Report, and EngineGate::Compute, which snapshots and compares the mode around its work. The test helpers also need updating, including WholeState and the undo, press and start-mode tests. No new tests are needed. The existing assertions on mode after key presses, after undo and at startup already cover this, so they only need the new field name.